Today a player who runs an installer made by pack_installer has no way back. The installer overwrites the game's files and adds new ones. Nothing keeps the files it replaced, so the only way to recover is to reinstall the game. The installer also accepts any copy of the game, even one whose files differ from the copy the patch was built against. I want an option that makes the installer leave a restore installer beside the game, and an option that names my copy of the game so a mismatched game is refused. Both need to be in the usage and help text.

The tool parses its arguments into Options. That struct holds optional paths for the output, stub and depfile, and flags for unsafe names and runtime files. run() walks the patch folder, checks the layout, prints any findings and then calls writeInstaller with the stub, the walk, the effort level and the output. At packing time nothing records what the installer will replace, and nothing describes the game the patch expects. So there is no data the stub could use to restore files or to check the game first.

I plan two new options, a boolean --undo and an optional --game folder. The help text should describe them in terms the user sees. With --undo, the installer writes a "Restore <output name>" installer that puts the replaced files back and removes the added ones. With --game, the installer refuses a game whose replaced files differ from this copy. Parsing follows the existing style: --game takes the next argument only when one is present. checkNoneEmpty gets an entry so that an empty --game value is reported with a hint. I put the work of turning these options into installer content into one call, choicesFor(undo, output, game, walk). It takes the output path because the restore installer is named after it. It returns a Result, and an error is printed and run() returns 1, the same as other failures. Its result goes to writeInstaller, which needs a new parameter. A missing --game is passed as an empty path instead of threading an optional through, so choicesFor has to read an empty path as "no game given". That needs a look.

On the stub side, the changes that go with this read originals, collect removals and finish a restore run differently when the trailer's restores field is non-zero. So the format writeInstaller produces must carry removal markers and original hashes in the tree entries, plus a trailer field. Those are in other files I still need to go through.

Tests should cover several cases. --game with no following value, or with an empty value, must be rejected. --undo on its own must produce an installer whose stub writes a restore installer. A --game folder that fails choicesFor must stop the run with exit code 1 before anything is written. A build without either flag should give the same choices as before.